A topics.txt title or code that contains a NUL byte passes the checker without complaint. The scene, however, reads only the bytes before the NUL, so the topic shows up cut short. The checker should report this, naming the line and how many bytes get through.

checkTopics already catches other malformed input, such as carriage-return-only line ends. It says nothing about embedded NULs. Titles and codes reach the scene as C strings, so "His\0tory" shows up as "His", and the author gets no hint why. I'll loop over every TopicRecord and check both title and code, because each one goes through the same C-string path. For each, I find the first '\0' and report its offset as the count of bytes the scene keeps. I only need the first NUL in each field, but the title and the code can each raise their own finding. The message uses topic.line, so it points at the right record and not at the start of the file.

In the test table I'll add a breakage that writes a valid first line, then a second line whose title contains a NUL after "His". The test has to build that line as a std::string with an explicit length of 17, because a plain literal would stop at the NUL. The expected text pins line 2, the word "title" and "after 3 bytes". This relies on the topics reader keeping NUL bytes inside a field and not dropping or splitting on them. That still needs a look.